Several places in the code each write a file under a temporary name and then rename it into place, and each one does it its own way. The queue's disk layer uses a fixed ".new" name beside the target. Its rename-without-replacing falls back to a hard link when the file system lacks the flag. The copies have drifted. The queue should use the project's one shared way of writing beside a target and renaming without replacing, so that behaviour matches everywhere.

Today PosixQueueDisk::WriteSmall opens path + ".new", writes it with WriteAt, closes it and renames it over the target, unlinking the temporary on failure. The fixed name means two writers of the same path share one scratch file. RenameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then unlink. The wave-library installer and the join output carry near-identical logic with their own DirectoryOf and NameOf helpers. I want all of them on the shared platform helpers instead. Those are RenameNoReplace and WriteFileBeside, which takes a target, a span of string_view parts and a replace flag.

WriteSmall becomes a one-part WriteFileBeside call with replace set to true, which keeps today's overwrite semantics. RenameNoReplace forwards to the global ::RenameNoReplace, which needs the scope qualifier to avoid calling itself. The stdio include goes. The shared tests should pin down four things: -EEXIST leaves both files untouched, a free name moves the file, a missing source gives -ENOENT, and writing beside, with or without replace, leaves no hidden file behind. I still need to check that the shared rename keeps the link fallback for file systems without the flag.